The data settings form has four password boxes: Edit7, LabeledEdit4, LabeledEdit5 and LabeledEdit6. The tests do not check that each one hides what is typed. If one of them shows plain text, it goes unnoticed. Each box should show one '*' per character typed.

The test wrongPasswordInTheEntryChangesNothing already types a password into Edit7 and presses Return. It checks only the error message and that Panel6 stays visible. It never looks at what the boxes display. If any of the password fields were built without masking, or with a different mask character, no test would fail. I want that checked directly on the real widgets the form creates.

I extend this test rather than write a new one, because the form is already open and Edit7 already holds text. I loop over the four names. Each box other than Edit7 gets a short value. For every box, displayText() must equal a string of '*' as long as text(). Comparing against the text's length, not a fixed string, also covers the Korean input in Edit7, where every character still has to become one '*'. This runs before Return is pressed, so the existing checks stay as they are. Whether some form code needs to change depends on whether any box currently lacks the mask, which the test will show.